The return-management card list (退货管理) and the other return card forms still build their cards by hand, each in its own way. Every form declares its own colours, such as a dark red for the return result and a grey for notes. Each one also writes its own loop to set wrap, alignment and font colour on label specs, and formats currency itself with a local "￥" lambda. The same card look ends up repeated and drifts between forms. I'd like these forms to describe their cards the way the shared card cells do and to use the shared card palette and money formatting. The cards should look and behave exactly as they do now.

Right now TfrmReturngoodManage::setUpCards takes the first band template from the grid, calls setUpCardBand with a height of 170, adds head lines captioned "接收人：", lays out eight header cells, sets the part columns, and then places its own labels. Four text labels come from a loop over rect/key pairs. That loop switches on WordWrap and left-top alignment, and it picks out "RecBak" by testing key[0] and key[1] so it can give it kNote grey. The next two labels are the price and amount, centred. The last is RtnResult, centred, kResult red and bold through result.Font->setBold. The file-local kResult and kNote exist only for this. fillLabel also has its own money lambda that puts "￥" in front of asCurrency().toFixed(2).

The apply form and the cancel-goods form have the same pattern. Each has its own colour constants and sets its own LabelSpecs by hand, and the cancel form has its own moneyText. The shared bandcontrols::Cell builder already covers these features, with wrapping, alignment, colour, bold and ink. So the plan is for the return forms to pass the card's shape into a common buildCard on the base class: the height, the receiver caption, the header cells, the part column widths, and a list of Cell values. The special-casing then becomes a plain list.

For this form the cells are ProblemDes, RecBak, RtnProblemDes and AprRemark, all wrapped, with RecBak coloured cardstyle::noteGrey. RtnPrice and RtnAmount are centred. RtnResult is centred, coloured cardstyle::resultRed and bold. I'll check that wrapped() gives both word wrap and left-top alignment, because the old loop set both and the notes depend on top alignment inside their 38-pixel boxes. I also need cardstyle::noteGrey and resultRed to carry the same values the local constants had. Otherwise the look changes, and that isn't the goal.

The single-line heights become cardstyle::textHeight instead of a literal 20. I'll confirm that value matches, or at least that the price and amount still fit above RtnResult at y=120. The key-parameter string passed to setup() becomes a u"ARtPartID" literal. That means the Setup field probably takes a QStringView or a char16_t pointer now, and the base class has to change to match. That has to go in together with the apply form, which does the same for u"DatarowID". In fillLabel the local money lambda goes away in favour of an inherited moneyText(key). It has to produce exactly "￥" plus a two-decimal amount from kbmtblOrder. The cancel form drops its own free moneyText at the same time, so the shared one probably lives somewhere both can reach; I still need to find where.

Several things stay as they are. The finished check on DocKind still blanks price, amount, explanation and approval until the return is finished, and the note lambda keeps restoring line breaks. Only how the labels get built changes. In BandControls the finishing helpers become overloaded finish members, so a Cell's colour and bold have to survive the build step for plain labels. I'll read build to make sure bold on a label is honoured even when the cell isn't underlined.

A test should build the card for this form and compare every LabelSpec against the old values. That means the rects, alignment, word-wrap flags, font colours for RecBak and RtnResult, and RtnResult being bold. It should also fill a finished and an unfinished row and check that RtnPrice shows "￥12.50"-style text in the first case and an empty string in the second.